The full update changes the database without first taking a backup. An operator should be able to name a backup file in the settings so the update backs up into it first. If that backup fails, the run must stop before any change. An unattended run must report this with its own exit status.

The session class in the update namespace already counts commands that an error ended, and automaticExitStatus reads that count to choose between 0, 1 and 2. It has no place for two new facts. One is the Backup setting, which LoadBackupSetting reads from the Params section and which is empty when there should be no backup. The other is that a command refused to start its changes because the backup before them failed. I am putting both on UpdateSession. The window's LoadSettings can then store the file with setBackupFile, and the exit code can check refusedBeforeChange before the error count and return 3.

A refusal is a one-time yes/no fact, not a count, so I use a bool that starts false. The backup file is a QString that defaults to empty, and empty means "no backup". The full update probably still needs to call noteRefusedBeforeChange when the backup fails, and that wiring needs a look. Tests should pin down three things: an empty setting means no backup and exit 0/2 as before, a failed backup gives exit 3 and leaves the database untouched, and 3 wins over 1.